The epoll backend's connection records mix the backend-neutral state with the epoll-specific state. That neutral state covers send-queue accounting, the framing of the received byte stream, and the returns waiting for an acknowledgement. Because of the mix, none of it can be shared or tested on its own, and the rules end up written inline in the backend.

Nothing records why a connection dropped a message. Relay state sits in scattered globals.

The records should keep the neutral parts as reusable pieces, count drops per connection by reason, and refer to relay state through one relay object. Behaviour must stay the same.

Today Epoll_overlapped_ex carries the send side by hand:
- a token_queue_t send_queue, whose front is being written;
- send_buf and send_len for the rest of the current piece;
- queued_bytes and queued_peak for the bytes held, at 20 per header plus the payloads;
- recv_buf and recv_len for the piece being received.

Epoll_overlapped_tcp adds more:
- header_send and acks_started;
- the in_buf of c_recv_buffer_size (64 KiB) with its in_begin and in_end window;
- the ack_wait_q of returns not yet acknowledged, with its own recursive lock.

None of this is tied to epoll. The queue arithmetic, the cutting of frames and the book of unacknowledged returns are rules any backend would need. Living inline, they get re-implemented around call sites such as fits_queue_locked, message_bytes and the drain loop in the housekeeping.

I want each concern to be a small backend-neutral type: a send queue, a frame cutter and an ack book. The records inherit them rather than holding them as members. Inheritance keeps the field names, so r->send_len, r->recv_len, r->queued_bytes and the like keep working in the workers with little churn. It also lets a helper take the record as the base it needs.

Epoll_overlapped_ex becomes Epoll_overlapped plus the send queue. The TCP record adds the frame cutter and the ack book. With that, token_queue_t and c_recv_buffer_size go away from this header, since the new pieces own those concerns. The housekeeping's drain_ack_wait_q probably collapses to a call that turns unacknowledged returns into cancels.

The lock stays where it is. send_queue_lock remains on Epoll_overlapped_ex and now guards the Send_queue, every send field and the socket, so the send queue type itself need not know about locking. The ack book's lock was documented as taken inside send_queue_lock or alone. That ordering has to survive the move; I still need to check it in the new type.

The greeting reuses buffer positions: send_len on the send side and the cutter's recv_len on the receive side. I'll say so in the comment so nobody adds separate greeting fields.

I'm also adding a Drop_counters field on Epoll_overlapped_ex, so UDP sockets and TCP connections both carry their own counts. queue_tcp should note Drop_reason::disowned when a disowned connection discards a send. It should note send_queue_full when the bounded check fails, which also replaces the global dropped-peer counter.

Two small declarations belong here because other files need them:
- The Relay_worker enum names the five workers and gives c_worker_count.
- Retired_record holds a closed record, whether it is a UDP record to be freed as Epoll_overlapped_ex, and an array of each worker's count at its retirement. Reclaim can then free the record only once every worker has moved past that point.

The stage comment names g_client_lock, g_connect_map and the other globals. Those are becoming members of the relay object reached through gp_relay, so the comment should use the plain member names.

The tests have to follow the move. They lock gp_relay->establish_server_map_lock, count gp_relay->tcp_records, and check the client maps under gp_relay->client_lock.

The tests should pin down several things:
- queued_bytes and queued_peak still reach the same values;
- a header announcing more than the limit still closes the connection;
- finalize still frees queued messages without calling the processor;
- the drop counters rise for a disowned connection and for a full bounded queue;
- returns a silent proxy never acknowledged still come back as cancels.